The main window's pointer can end up wrong. Callers set the pointer code directly, whether arrow, hand or hourglass, so nothing stops one piece of work from clearing the hourglass while another is still running. One case is a folder scan finishing while a conversion is still going.

The pointer should follow a few simple rules. Busy work always shows the hourglass. Otherwise a button shows the hand and the background shows the arrow. When work ends, the pointer should go back to the arrow.

A change notice should fire only when the visible code actually changes. That way watchers and tests can count real transitions.

Today the window's pointer state is a bare code that anyone can overwrite. The tests show this. The mouse-following test forces the hourglass with pointerRules(form).setCode(PointerCode::Hourglass), and one conversion test sets PointerCode::Hand directly. Each code path that cares about the pointer picks a number and writes it. Nothing records whether work is under way as something separate from where the mouse is. So a hover, or the end of one job, can wipe out a state that another job still needs.

I want PointerRules to take events rather than codes. The events are the pointer moving over a button, the pointer moving over the background, and work starting or stopping. From those it works out the code itself. Busy takes priority: while busy, hover events leave 11 in place. When not busy, a button gives 99 and the background gives 0. I prefer this to adding more guards at each caller that currently calls setCode. Those guards would spread the rule across the window and the jobs, and the bug would come back the next time someone adds a caller.

The cases a test must pin down are small and easy to list. Arrow or hand over a button ends at 99. Busy over a button stays 11. Hand or arrow over the background ends at 0. Busy over the background stays 11. Leaving busy from 11 ends at 0. Becoming busy while the hand shows ends at 11. The test also has to check how often codeChanged fires. It should fire exactly once when the code differs from the starting code and never when it does not, because other tests rely on counting pointer changes with QSignalSpy. A data-driven test on PointerRules alone, with no window, keeps these rules quick to read. I set up the start state through the same public events. For the hand that means calling pointerOverButton first, and for busy it means setBusy(true). The table's start column therefore describes real reachable states, not injected ones.

The window-level tests change to match. Where the mouse-following test used to force the hourglass, it now calls setBusy(true), and the conversion test reaches the hand by calling pointerOverButton. The conversion test also gains a scenario I care about. While the first file converts, a folder walk starts and ends at once, through a walk stub injected into the test form. The pointer recorded at each file start must still be the hourglass. That scenario is the regression this task exists for. Whether the session keeps separate counts per job behind setBusy still needs a careful look when I wire it up.

Getting the folder walk and the conversion run under test control means the tests build the window through a test wrapper, TestForm1, instead of Form1 directly. The wrapper exposes a session with run() and folderWalk(), and it accepts a walk function as an optional second argument. That replaces digging out the children with findChild and replaces the old folderWalk field on the services struct. So every construction in this file switches to the wrapper. The assertions stay as they were, and signals such as Form1::unloading are still connected on the form.

Some other test suites now install the program texts in initTestCase. That probably follows from the window's strings moving behind that call, and any remaining suite that builds the window will need the same step.